Asking for a script number the store does not hold still answers success, with only the "脚本[n]不存在" text to show it is missing. The package then has to judge from words that a real statement could also contain. A missing script should fail the call, while its text still says it is missing.

This class is probably a test double for the host library. Its ReadScript first checks the in-memory Scripts map. Otherwise it reads through qnhost::ScriptStore on ScriptFolder and falls back to ScriptStore::MissingText(no). Either way it returns qn::QN_OK. The real HostLibrary::ReadScript is changing to return QN_FAIL when the store has no script, and also when the store throws. The test for numbers 1, 9999 and -3 now expects QN_FAIL together with the missing text. The double has to answer the same way, or code exercised through it would see success where the real host fails.

I keep the in-memory map as an unconditional success and return early from it. I hold the store's optional in a local so one read decides both the text and the result. The text stays the missing-script message, so callers that still show it keep working. A test should check that a stored number gives QN_OK with its text, and that an unknown number gives QN_FAIL with the missing text.